The timing harness that compares scrpack with cat is unfair. Scrpack starts with its old output still on disk, so it pays to delete it during the timed run. Either tool may also be slowed by writeback of the previous run's large output. The reader wakes on every status line scrpack prints, which costs the tool time too. Both runs should start from the same clean state so the numbers measure only the tool.

Today runCat removes catout before it starts the clock. The comment there says scrpack deletes its own output, so runTool leaves velkoscr in place. That means scrpack's timed run includes the removal of a large file, which cat never pays for. Neither function flushes dirty pages first, so writeback from the previous run's gigabyte can overlap the next measurement and skew whichever tool runs second. I'll remove velkoscr in runTool before forking and call ::sync() in both functions ahead of the clock. The cat comment then moves to runTool and is reworded to match. sync is coarse, but it is the simplest way to get both tools a quiet disk, and it runs before timing starts.

The read loop in runTool blocks in read() and wakes for each status line. The tool is then competing with its reader's wake-ups. I'll sleep 1 ms before each read so reads batch up. Any EOF or error still ends the loop. The cost is that untilFinalLine is only accurate to about a millisecond. A tool that fills the pipe within 1 ms would block, though small status lines probably won't. A check worth making is that results no longer depend on which tool runs first.